Each frame, every sprite stage turns on the depth test, even blended stages drawn before any opaque stage has written depth. At that point the buffer holds only the clear value, so every square passes anyway. The extra depth work is pure cost. Blended sprites drawn before the first opaque stage of a frame should skip depth testing, and the rendered pixels must stay exactly the same.

Right now `GLSceneSink::BeginSprites` enables `GL_DEPTH_TEST` with `GL_LEQUAL` on every call. It sets the depth mask from `vexlume::DrawnOpaque(blend)`, so only opaque stages write depth. `Clear` sets every pixel's depth to 1.0. Until an opaque stage draws, nothing else changes those values, so a `GL_LEQUAL` test against 1.0 probably passes every square. Blended stages in that stretch pay for a test that rejects nothing.

My plan is to add a per-sink flag that `Clear` resets and that becomes true once an opaque stage begins. Opaque stages, and blended stages after the flag is set, keep the current three calls. Earlier blended stages skip them. Skipping the calls does not actively turn the test off, so any depth state left enabled from the previous frame, or by other paths, still needs a look. Otherwise "without the test" may not actually hold. The test double in the test namespace sets its depth state the same way. It needs the same flag and `Clear` reset so its tests follow this sink.

A test should pin down four things. Blended squares before any opaque stage get no depth test. An opaque stage enables it with the mask on. Later blended stages get it with the mask off. `Clear` starts the sequence over, and the frame's pixels stay unchanged.